When a scheduled job runs Kalvor with a wrongly cased word such as "Donnees", it asks for the window. With no display present, Qt aborts with its own English message. The job should instead fail with exit code 1 and a one-line French message. That message should say there is no display and name the lowercase words « donnees » and « dernieres_donnees ».

Today main parses the arguments. If line.runsExport() holds, it goes to runUnattended. Otherwise it builds a QApplication right away. Under cron there is no DISPLAY or WAYLAND_DISPLAY, so Qt fails inside its platform plugin and prints its own English text. A user who typed "Donnees" never learns that the only problem was the case of the word. I want to check before QApplication exists: no QT_QPA_PLATFORM, no DISPLAY, no WAYLAND_DISPLAY, and no "-platform" argument. In that case I print one line to stderr with the version prefix and return 1. I don't try to make the parser case-insensitive. The lowercase words are the documented interface, and saying so is clearer than guessing.

For the test, I add a case to the UnattendedRun suite. It passes "Donnees" and expects exit code 1, output that starts with "[Kalvor 1.8.3] Aucun affichage", and exactly one newline. The runProgram environment probably needs to lack a display, which is worth checking in IsolatedEnvironment.